The parsers for the server's text forms accept input the server never produces, such as two signs, "nan", a 30th of February or 25 o'clock, and they read nonsense as a value. They should refuse such text but still read NaN, Infinity and -Infinity as the server spells them.

Today parseInt64 trims the text and drops a leading "+" before handing the rest to from_chars. That call would also take the "-" of "+-5", so a doubled sign gets through. I probably have the same gap in parseDouble, and the date and timestamp parsers seem to check each field's digits but not whether the day exists. I want to keep exactly one sign in the integer parser and refuse a second. For dates I want a day check in the proleptic Gregorian calendar, counting a year 0 and using the usual leap rule, and I want bounds on hours. Anything left after the value should fail too.

The header comment should say what is refused and that NaN, Infinity and -Infinity are the accepted spellings. Tests should cover "+-5", "nan" against "NaN", 2000-02-29 against 1900-02-29 and Feb 30, hour 25, and trailing junk.